The output and input pipe streams each carry their own copy of how to recognise and log the two quiet-close conditions: the other end gone, or a message longer than the request. This should live in one place, so the two directions cannot drift apart in wording or in which codes count.

Right now DataOutputPipe::Fail and DataInputPipe::Fail each switch on the error code. Each has identical ERROR_BROKEN_PIPE and ERROR_MORE_DATA branches that log a WARNING and return CloseStep(). The input side also has an ERROR_PIPE_LISTENING branch. Any other code is logged as an ERROR and thrown as an IOException, with the pipe left open. I want one helper in the detail namespace, declared next to CancelTransfer and CloseAfterFailure, that logs the matching warning and returns true for the two shared codes and false for anything else. Each Fail then calls CloseStep() when the helper returns true.

I am not putting the close inside the helper. CloseStep is a member of each stream, and keeping the close in the caller keeps the helper free of stream state. ERROR_PIPE_LISTENING stays on the input side only, as its own check after the helper, so the output side still throws on it. The warning texts must stay word for word the same. A test should check that both directions close quietly on 109 and 234, that only input closes quietly on ERROR_PIPE_LISTENING, and that other codes still throw.